When a point cloud export numbers its files, it looks only at the folder's regular files. A folder, a symlink (even a dangling one) or a named pipe that carries a capture name does not count. The exporter can then pick a number whose name is already taken, and it may write into a pipe, write through a link, or fail on a folder. The numbering should go past every entry that carries a capture name, whatever that entry is. Nothing already in the way should ever be written into or replaced.

Right now, the exporter's scan of the target folder finds the highest number per capture name and starts past it. It considers regular files only. The test for a folder of earlier clouds encodes this: its comment says a folder under a capture's name does not count at all, and it expects the next files to be particleShape1.0411.pdc and pointCloud_0611.bin, with the counter ending at 612. The capture thread's test has the same rule for links and folders. Its first case expects number 0 even though color_0500.png is a link and pointCloud_0150.bin is a folder.

That rule is the problem. An entry that is not a regular file still holds the name. If the exporter takes that number anyway, it either opens whatever is there or fails to open it. Opening a pipe blocks or feeds a reader. Opening a link writes to its target. I want any directory entry under a capture name to count, and for a link I want the entry itself to count, not what it points to. In that same test setup the highest number then comes from the non-regular entries. The next PDC becomes 0901 and, with the 200 jump after a PDC, the BIN becomes 1101, leaving the counter at 1102. The PDC rule itself stays as it was: its number counts once, and the counter jumps by 200 after a PDC file.

I could keep the scan as it is and only refuse to open non-regular files at write time. But that would leave a capture split across numbers, or fail its export outright. Making the scan count every entry keeps one number per capture. The capture-thread test is meant to pin this down, including names taken between captures. That means a folder, a dangling link, a fifo, or a file dropped in by hand, each taken just before a capture.

This breaks StopThreadWaitsForTheWriteInProgress. It creates a fifo at pointCloud_0000.bin and relies on the exporter writing into it, so that the write is provably still in progress. Under the new rule the fifo takes number 0. The exporter would move on to 0001, and the test's blocking open for reading would never return. The test needs another way to hold a request "in hand". I'll connect to ExportDone with a DirectConnection, so the handler runs on the exporter's thread. The handler sets an atomic flag and then blocks on a mutex that the test thread holds through a unique_lock.

The test then waits for the flag and starts StopThread on another thread. After a pause it checks that the stop has not returned, then unlocks the gate and joins. Since ExportDone is the last step of a request, this also covers the wait including the signal. Afterwards I check that the thread is no longer running and that the folder holds exactly pointCloud_0000.bin, which shows the write finished before the stop. After processing events, the queued counter should see one ExportDone. The file needs a `<mutex>` include.

The folder test's comment must say the new rule: every capture name counts whatever stands under it, and a folder counts too. The exporter's scan probably needs to list all entries, including system and hidden ones, without following links. It also needs a look at whether it re-checks a name at write time, since the capture test takes names between captures and expects no entry to be written into or replaced.